Several benchmark programs each define their own copy of the helper that reports median, 99th-percentile and maximum sample times as benchmark counters. The copies have already drifted apart: one also reports the sample count and copies its samples, while others sort the caller's vector in place. The benchmarks should share a single definition so that they report alike and can be maintained in one place.

This benchmark, which measures a key press through to the send and the idle poll, has a file-local ReportPercentiles inside its anonymous namespace. It sorts the caller's vector of microsecond samples in place and sets median_us, p99_us and max_us. The mouse-press benchmark carries an identical copy. The MIDI-output header's copy differs: it takes the vector by value and also sets a "samples" counter. I am moving the helper into a shared bench_support header so all benchmarks agree, and MIDI's Clock and Microseconds go there with it. Here I include that header and pull the name in with a using-declaration inside the anonymous namespace, so the existing call sites keep compiling unchanged.

The shared version probably keeps the MIDI behaviour. If so, this benchmark gains the samples counter, and its callers' vectors are no longer sorted as a side effect. I still need to check whether any caller depends on that sorting. The std::sort and std::min includes may now be unused here and are worth a look. Running the benchmark afterwards should confirm that the same counters still appear.